When the PostgreSQL server drops the workstation's connection, for example after a server restart or a network break, call intake never recovers on its own. The call that meets the dead connection is kept pending, as it should be. But every call after it fails against the same broken handle, and someone has to restart the program to get calls stored again. Intake should survive a lost connection. Only the call that hit the break should wait, and the next call should store both it and itself with no duplicates. A REPORT batch that meets the break should likewise keep its lines and store them on the next run.

In CCallRater::PriceAndStore, an AppendFailed outcome outside a transaction sets m_lastAppendFailed and hands the record to keepPending. After that, nothing checks whether the failure came from the row or from the connection itself. If pg_terminate_backend has killed our backend, the shared CDatabase probably still reports itself open. Every later statement then fails on the same dead handle, so calls keep piling up as pending and none are stored.

My fix is a small reopenLostConnection step that runs right after keepPending, only in the non-batch path. It probes the connection with a trivial SELECT 1. If that throws a DbError, it closes the shared connection. I am assuming, and this still needs a check, that CDatabase opens a fresh connection on the next statement when it finds itself closed. That would let the next call replay the pending journal through the existing pending-call path and then store itself.

I considered reconnecting inside the generic execute path on any error. That would be riskier, because a statement could be retried silently after it may already have run, which means duplicate rows. Probing only after a refused row keeps the recovery local and leaves a real row refusal, where the server answers the probe fine, untouched. The helper returns early when a transaction is open, since closing mid-batch would wreck the batch's rollback accounting. It also returns early when the connection is already closed. So a REPORT batch that fails keeps its lines as before, and the batch path itself does not reconnect. I expect the next compute to work because its first statement finds either a closed or a fresh connection, but I need to verify that a failed batch leaves the connection in a state the next run can use.

The test only makes sense on PostgreSQL, so it skips for a file data source. It terminates every other backend on the current database between deliveries. It should pin down that four calls end up in 话费表, nothing is stored twice, no calls stay pending, and exactly one prompt text appears. The newest call should show in the received-calls model. For REPORT mode, the first compute after the termination should fail and keep all 3 lines, the second should store 3, and the total should reach 7 with no duplicates.